The style settings dialog only refuses bad decimals boxes. It accepts a number caption, table title or graph title that new records cannot hold. When it does refuse something, it gives only a message, so the dialog cannot put the focus on the box at fault. OK should refuse such texts as well, and every refusal should say which box is wrong.

Right now StyleSettingsModel::Check loops over the decimals boxes with WholeInteger against a local kMostDecimals of 6 and returns a bare std::optional<std::string>. The three text boxes are never checked. The header forward-declares Settings and has no way to name a box. I'll return std::optional<Refusal> from entry/entrytexts.h, which the setup, line and analysis models also move to. That header replaces the Settings forward declaration, so Settings probably comes in through it. The box names are "decimals<index>", "numberCaption", "tableTitle" and "graphTitle", and the header comment should say so.

For decimals I'll use the shared CheckInteger with settingRange::decimals rather than keep a private limit, so the bound matches what loading applies. Accept switches to ParseInteger to match. Each text goes through RefusalOfText with TextKind::header after Cp932ToUtf8, and a non-empty reason becomes the refusal.

Callers that showed the string now need refusal->message; RunAnalyse is one, and the style dialog's callers still need a look. The test should pin "7", "-1", "x", "", and "2.5" as refused with the same message and box "decimals2", and " 6 " as accepted.